When the database server drops an idle connection, the search dialogs (BaseFind and its subclasses) come back with an empty, column-less list. The user has to retry or restart the application to see results. The dialog should read its list again on the reopened connection and show results as usual. The same should hold for the other list views that read the database. That way a dropped connection stays invisible to someone who is only searching or browsing.

Today BaseFind holds a plain QSqlQueryModel. setQuery hands the SQL string straight to it on the default connection. runQuery prepares a QSqlQuery, binds the like pattern for timPlaceholder plus any subclass values, and calls query.exec() once. If the server has closed the connection, the prepare or the exec fails, and only a prepare error reaches qDebug. The model is then fed the failed query, so the table comes up empty. Nothing asks the connection to reopen.

The other list views are being moved onto SqlListModel and the Sql::setQuery / Sql::exec helpers, and BaseFind should follow. m_model becomes a SqlListModel, setQuery goes through Sql::setQuery, and the exec in runQuery goes through Sql::exec, which probably retries on a recovered connection. The prepare needs its own handling. It sends nothing that runs, so repeating it is harmless. If it fails, I ask DQReconnect::recover with the database and the query's lastError. Only if recover says the connection was reopened do I prepare a second time. Binding happens after a successful prepare, so the retry loses no bound values. If both attempts fail, the current path stays: log the error, hand the failed query to the model, and return. A test should drop the connection between two searches and check that the second search still returns rows. It should also check that a genuinely bad statement still ends with an empty model and no second prepare.